DBF files that end with the standard end-of-file mark byte (0x1A) after the last record, but whose header claims more records than the file holds, are reported as having a truncated record. They should instead be reported as having missing records, so the diagnosis the user sees is accurate.

checkDbfRecords computes how many whole records fit after the header (whole) and compares that with the record count from the header. When the file is short, it checks whether (size - headerLength) divides evenly by recordLength. A remainder means "record N of M truncated", otherwise "records N through M missing". Many DBF writers put a single 0x1A byte after the last record. That byte makes the remainder exactly 1, so a file whose records are all intact but fewer than declared gets called truncated.

I'll compute the remainder as tail. When tail is exactly 1, I seek to the last byte and read it. If it is '\x1a', I treat tail as 0. I only forgive a one-byte tail, because any other remainder really is partial record data. If the seek or read fails, tail stays nonzero and the truncation message stands. I should confirm that f is still open and readable at this point. Tests should pin down three cases: a short file ending in 0x1A gives the missing-records message, a one-byte tail that is not 0x1A still gives the truncation message, and a larger remainder is unaffected.